The helper that opens a tool page's progress window shows it as soon as it is made. That leaves no chance to set the window up first, for example deciding the treemap controls only after the job starts or not showing it at all. Callers like the scan run therefore build the window by hand. Opening should allow setup before the one show, still centred over the parent.

OpenToolPleaseWait creates a TFormPleaseWait that deletes itself on close, hides the treemap controls, sets the pause button's visibility, and stores the window in the slot so the busy guard can see it. It then immediately shows the window and moves it to the centre of the parent's geometry. The scan run needs to configure the window once its job has started (live-scan controls, auto-update, update-now) and sometimes must not show it at all. Because of that it duplicates this code, apart from the pause button's visibility, and the text-checks page does too. A shared job runner is meant to replace that duplication, and it needs the making and the showing as separate steps.

My plan is to split the helper into a make half, which does everything up to filling the slot, and a show half, which shows the window and centres it. OpenToolPleaseWait stays as the composition of the two, so its existing callers keep their behaviour. The show half takes only the window, so it centres over parentWidget() and skips the move when there is no parent. The old code dereferenced parent without a check. The header needs both declarations. A test should check that the window is in the slot but hidden after make, and that it is visible and centred after show.